The data syncer writes room cache files and debug dumps by atomic replace, and a rename only survives a power loss once its folder is flushed. Today only cache folders are ever flushed, never the dump folder. A stop during the retry of failed writes skips the folder flush entirely. A run killed between its renames and the flush leaves them unflushed for good, because the next run writes nothing while the bookings stay the same. Every rename a run makes, or inherits from a run that was killed, should be flushed, even when the syncer is stopped early.

Right now SaveRowsetInCachePath records the cache folder in FUnsyncedCacheFolders when ReplaceFileAtomically actually replaced the file. FlushRoundFiles first retries the rooms in FUnsavedCaches and FUnsavedDumps, then drains that set and flushes each folder. DebugSaveRowset never records its folder, so dump renames are never flushed. In both retry loops a stop does `return`, which jumps past the folder flush. Renames that already happened in that round therefore stay unflushed at exactly the moment the process is about to end.

There is also a gap across runs. Because the cache write uses SkipUnchanged, a new run whose bookings match the files on disk writes nothing and records no folder. A predecessor killed after renaming but before flushing leaves those renames unflushed until some booking changes. RunLoop has the same hole earlier on: if the syncer is stopped before its first round, it returns without flushing anything.

I'll rename the set to FUnsyncedFolders, since it now holds dump folders too. DebugSaveRowset will insert the trailing-delimited data path under FUnsavedLock. It does this whether or not the save worked, because a folder flush is cheap and harmless. The folder-draining part of FlushRoundFiles becomes its own method, SyncWrittenFolders. The retry loops will `break` on a stop instead of returning, so a stop ends only the retries and the flush still runs. RunLoop's early exit before the first round calls SyncWrittenFolders too.

For the inherited renames, StartLoop will seed the set after LoadCaches when FCurrentDataPath is set. It adds the cache folder and the data path, but only the ones that exist, so a fresh install doesn't fail on a missing folder. The first round, or the early exit, then flushes them. Seeding is simpler than another option the code suggests, forcing a rewrite of every cache on start: that would defeat SkipUnchanged and rewrite files for nothing. I could flush straight away in StartLoop instead, but that would add disk work to the start path. Leaving it to the loop thread keeps the start quick and makes every flush go through the same path. I still need to check that taking FUnsavedLock inside StartLoop can't clash with whatever lock its caller holds, probably FThreadLock.

The header needs the new declaration and updated comments. FlushRoundFiles now retries "not after a stop" and flushes "the folders written to". FUnsyncedFolders should be described as covering both caches and dumps. The error handling inside the per-folder loop stays as it is. I also need to confirm that a data path given without a trailing delimiter ends up as the same set entry as one with it, so a folder isn't flushed twice under two spellings.

Tests should pin down several cases. A dump write leads to its folder being flushed. A stop during the cache retries still flushes folders renamed earlier in that round. A start over unchanged bookings flushes the cache folder and the data folder in its first round, even though nothing is written. A stop before the first round still flushes those seeded folders. A missing cache folder is neither flushed nor reported as an error. If the flush goes through an injectable platform call, counting calls per folder is enough. Otherwise the set's contents may need to be observable through a test seam.